A localisation storage with many items and several languages holds far more memory than its texts need. Every value carries a full string object and its own line list. Adding a language as a copy of an existing column duplicates every text. Tearing down a large storage frees value after value.

I want the per-value footprint cut down. A copied column should cost next to nothing until its texts are edited. The storage should release its values in one go. Everything callers can do with a value's text and lines today must keep working, including for values that live outside any storage.

Today each TLocValue holds its text as a std::u16string and also embeds a TStringList that AsStrings clears and refills on demand. Values come from AddNew on the value list, each one a separate heap object. TLocItem::AddValue takes the text by value and moves it in. TLocStorage::AddLanguage fills the new column by calling SetText with the source column's text, so every item gets a fresh heap copy of a string it usually never changes. Multiplied by items and languages, the string headers, the embedded line lists and the duplicated characters add up.

The root cause is that a value's layout assumes every text is independently owned and every value may need its own line list. Most texts are written once at load time and then only read. Most values are never asked for their lines.

I want a small text type, TLocText, that reads like a constant u16string: it has a view, conversions, find and iterators, and it changes only by assignment. Its characters live in one of three places. The empty text points at a literal. Storage-side setters place text in the storage's arena. Plain assignment from outside makes a heap copy. Share lets a new column point at arena characters that are never changed in place or freed early, so copying a column is just pointer copies.

I prefer this to a shared_ptr or copy-on-write string. It avoids reference counts and atomics in every value, and the arena already gives bulk release. The values themselves also go into the arena through TLocValue::Create. A destroying operator delete decides whether to run ::operator delete, based on a flag kept inside the text alongside owned_. The flag's name makes clear it belongs to the value. I'll add a static_assert that the value is 40 bytes on 64-bit targets so any later growth is caught.

The line list moves out of the value. AsStrings keeps, per owning list, a lazily created vector of value-to-list pairs. A linear scan should be acceptable since it is probably rarely called. The returned reference stays stable because each list sits behind a unique_ptr. A value without an owner falls back to one list per thread.

There are several edge cases to handle:
- SetOwned may be given a view of its own characters, so it copies before releasing.
- Empty input just releases.
- Sizes above UINT32_MAX throw length_error, since the size is stored as 32 bits.
- Share with itself is a no-op when its characters are already the arena's.
- Share from an owned text, or without an arena, falls back to Assign.
- Move assignment releases and then swaps.
- SetText now returns early when the text is unchanged, so it doesn't pile up arena copies.
- Because arena memory is never reclaimed before the storage, repeated edits grow the arena. That is the accepted trade-off.

Other code has to follow. The storage must own the arena and declare it first, so it is destroyed after every item. The TLocValueList constructor takes the arena. TLocItem passes its storage's arena and AddValue accepts a view. LoadValue and SetAnsiText go through SetText. AddLanguage uses Share, and helpers that took a const u16string& should take a view. Every other place that assigns or mutates Text still needs a look, because mutation through string members is gone.

Tests should pin down several things:
- After AddLanguage the new column shares characters with the source, so IsOwned is false.
- Editing either column leaves the other intact.
- Self-assignment and assigning a view of one's own text work.
- Empty texts behave.
- AsStrings returns distinct, persistent lists for different values in one list.
- Values created without a storage still allocate, assign and destroy correctly.
- A storage with many items and languages tears down cleanly.